When a timed wait on an operation expires, it can deadlock against another thread that is announcing that same operation's finish. This happens when the operation guards its finished flag with its own lock and holds that lock while announcing. The two threads take the same pair of locks in opposite orders. Timed waits should never be able to deadlock this way, and there should be a test that catches any regression.

In Operation::waitUntilFinished, the timed branch holds waitMutex_ while it waits on waitCv_. If wait_until gives up at the deadline, it returns isFinished() with waitMutex_ still held. A subclass that keeps its own state usually guards isFinished with its own mutex. It also holds that mutex while it calls willChangeValueForKey and didChangeValueForKey for "isFinished". Announcing the change probably reaches waitMutex_ to bump finishGeneration_ and notify waiters. So the announcer takes its own lock and then the waiters' lock, while a timed-out waiter takes the waiters' lock and then the subclass's lock. The fix is to unlock waitMutex_ before calling isFinished() on the timeout path. isFinished() is the subclass's own answer, so the lock adds nothing there. I would rather do this than ask subclasses to drop their lock before announcing, because a base class should not set that rule for every subclass.

The test uses a concurrent operation that guards done_ with a recursive mutex, since announcing asks isFinished again. The main thread first runs several 1ms waits that time out, which plants the waiter's lock order. A second thread then finishes while holding its own lock. A full wait must then succeed within kSafety. The timing may not trigger the deadlock itself, but the thread sanitizer should report the lock-order inversion.